Several test files each carry their own copy of the same small helpers: reading every volume's use count from the store configuration, finding a free loopback port, and raising the open-file limit. The copies should live in one shared place, so that fixing or changing a helper updates every test at once.

This test file defines a local UseCounts() in its anonymous namespace. It calls KVR_GetKVRConfig, then collects useCount from each entry of config.volumes, in configuration order. Another test file has a byte-for-byte identical copy. Other tests likewise hand-roll a free-port lookup, each in its own way: one through LoopbackSocket and getsockname, one through the platform socket calls. The heavy TCP test adjusts rlimit inline. Duplicates like these drift apart over time, so I want one definition next to HostRig and WaitFor in the kvr_test helpers, and each test pulls it in.

Here the work is small. I delete the local function and add a using-declaration for kvr_test::UseCounts, next to the existing ones, so call sites stay unchanged. The shared version has to keep the same return type, std::vector<int>, and the same ordering, or assertions comparing counts per volume would shift. The existing assertions on use counts should still pass unchanged. I still need to check that the shared header provides it and that nothing else in this file relied on the local copy's includes.